The Monitor class carries the menu and window status texts (the tray icon, the one-line status and the last-check line) as its own members. Presentation wording does not belong in the monitor's state machine. These texts should live alongside the other status helpers, built only from the monitor's public state, and behave exactly as they do now.

Right now Monitor::menuIcon, Monitor::status and Monitor::lastCheckText are const members. They read private fields such as calibrated_, pausedUntil_, away_, degraded_, stale_ and alerts_ directly. The monitor header also forward-declares MenuIcon only for these members. The status-texts header already holds the free helpers plainWords and permissionNeeded. So I'll declare menuIcon(const Monitor&, Instant, bool), monitorStatus(const Monitor&, Instant) and lastCheckText(const Monitor&) there. I'll rewrite the bodies to use public accessors: calibrated(), pausedUntil(), isAway(), away(), degradedReason(), isStale(), alerts(), isGlowHidden(), lastReading(). I'll also drop the declarations and the MenuIcon forward declaration from the monitor header. I'm calling the status function monitorStatus rather than status, so a bare free name isn't ambiguous. I'm not making them friends, because then the helpers would still depend on private fields.

The order of rules must stay identical. For example, a needed camera permission while uncalibrated and not calibrating gives cameraProblem before the idle checks, and a hidden-by-wrong alert is skipped when choosing the hint. Each accessor needs to match its field, so I'll check that isAway mirrors away_.isAway and isStale mirrors stale_.isStale. Callers in tests and the app need updating, and test files must include the status-texts header. The existing first-matching-rule tables should pass unchanged, and that is what shows the behaviour stays the same.